The main window keeps its own copy of what the document looks like: the decoded pictures, a "picture loaded" flag and menu enablement that steps from one event to the next. Every command has to repeat its own refresh sequence. When the document closes itself after a failed trim or undo, the window only finds out once the command returns. The two can drift apart, leaving a stale picture or wrong menu states. The window should show exactly what the document holds after every open, trim, undo, save or close, refreshed once per change.

Today TFm_Main owns pictures_ and PictureLoaded_. OpenDocument passes a check callback that decodes into a local picture and then calls ShowPicture. mnu_GoOperationClick calls document_.Trim, then LoadDocumentPicture with LastTrimOffset to cut the held picture, then clears the selection and applies TrimDone. mnu_UndoClick restores the selection and calls Cbo_ViewRateChange. Close goes through CloseDocumentView. Menu enablement comes from NextCommandStates(commandStates_, event), so it is only right if every path fires the right event. RunCommand calls ForgetLostDocument afterwards to catch the case where the document closed itself while PictureLoaded_ is still true. That is a repair after the fact, and it only works for commands that go through RunCommand.

The cause is that the picture and the "is a document open" fact live in two places. I am moving the picture cache into TDocument. It decodes on open, cuts to the trim offset, clears on undo and forgets on close. The window then asks document_.Picture(RateReduction()) whenever it needs pixels. The document tells the window what happened through a change notice with a kind (Opened, Trimmed, Undone, Saved, Closed) and, for Undone, the restored rectangle. The window registers one handler, SyncToDocument, in its constructor. Each command body shrinks to one or two document calls, and ForgetLostDocument, CloseDocumentView, LoadPicture, ShowPicture, UnloadPicture and PictureLoaded_ all go away. Every HasDocument check replaces PictureLoaded_ in the mouse, key, trim-mode and view-rate handlers.

Menu enablement becomes a pure function of state. SyncCommandStates calls CommandStatesFor with HasDocument, a non-empty TrimHistory and a selection that is not selNone. FormCreate and EnableSelectionCommands use it too. That removes the need to pick between UndoStepsRemain and UndoNoStepRemains. I still need to check whether TCommandEvent and NextCommandStates are used anywhere else before retiring them. I prefer a notice over having each handler re-read the document afterwards, because the document can close itself mid-operation, for example when KeepTrimmed throws. Only the document knows that moment.

In SyncToDocument, Opened, Trimmed and Closed clear the selection and the information text. With no document the paint box gets an empty picture and keeps its size. Saved changes no pixels, so it re-decodes nothing and only updates the status text and the command states. ShowDocumentPicture can throw on bytes the display decoder refuses. In that case I close the document and rethrow. Close fires a nested Closed notice that blanks the view and syncs the commands, and the exception then reaches RunCommand's message box. Undone restores the selection only after the picture and grid are laid out at the current rate. Opened and Trimmed re-apply the trim mode. Cbo_ViewRateChange now also re-lays out View_, which Undo previously needed a separate call for. Close when nothing is open sends no notice, because it checks wasOpen first. The slow-decode notice moves to document_ as well, since decoding happens there.

The header loses its PictureCache include, RefreshDocumentView and ApplyCommandEvent. LastTrimOffset moves out of this file and into the document.

Tests should pin down several things. A file that fails to decode leaves the earlier document and its picture untouched. A trim whose cut fails leaves no document, a blank view and disabled commands. Undo shows the earlier picture with the restored selection and its information text, and Undo stays enabled only while trims remain. Save triggers no re-decode. Each change produces exactly one refresh and command states that match the document.